The GTK window's message texts are scattered as string literals across several source files, and some are duplicated, such as the start-must-be-less-than-end error. The web interface needs the same wording. Keep the window messages consistent and reusable so both front ends show identical text.

When opening an input set fails, kv_gtk_eingabesatz_oeffnen shows an error dialog built from a hard-coded "Fehler beim Oeffnen!\n" followed by the reader's error text. Other dialogs have their own literals as well: the recompute question, the not-yet-computed note and the two input-field errors. The range error is even written out twice, once in the shell and once in the disc-spring diagram code. The web export now also needs these texts so it can hand the window's wording to the browser. A single header of shared constants fits best. Here that means including fenstertexte.h and swapping the literal for KV_FEHLER_OEFFNEN. Copying the strings into the web layer would only add another duplicate.

The reader's message still gets appended after the constant. For the output to stay byte-identical, KV_FEHLER_OEFFNEN has to keep the trailing newline. A test should compare the constants with the old literals and check the texts JSON that netz_texte returns.